When a data folder was made by one system user and then opened to others, another user can write in the folder but not its table files or lock files. Today that user gets a generic disk error or a misleading read-only message. The start, before the login, and the table opening should both name the owner and the file, then stop cleanly.

Today this header offers `readOnlyFolderText` and `RefuseReadOnlyFolder` for a folder that refuses writing, beside `RefuseWriteInterruptedElsewhere`. The start calls the text function before the login, and `OpenTableChecked` calls it when an open ends in `AccessDenied`. Both assume the only cause of a refusal is a folder the user may not write. When the user may write the folder but a table file or its lock belongs to another system user, the read-only check finds nothing. The opening then falls through to stock message 30 and a "Disk Error" halt. I'll declare three companions beside the read-only ones. `otherUsersFilesText(folder, filePath)` covers one file. `otherUsersFolderText(folder)` scans the whole folder, gives the first foreign, unwritable table or lock file, and stays empty when the folder itself isn't writable, so the read-only message still applies there. `RefuseOtherUsersFiles` shows the "Arquivos de Outro Usuário" caption and halts with ErrorExitCode.

Callers need work too. `OpenTableChecked` should try the other-user text first and the read-only text second. The start should check after `realFolderPath`, so that a folder reached through a link is judged where it actually is. The owner's name comes from getpwuid_r, with the number as the fallback when there is no name. A test should run a station as "nobody" against root-owned files and check that the text names the file and its owner. It should also check that the text is empty when the folder itself is read-only.